The lookup of a categorical encoder by raw feature and channel is written out by hand in several places: the joint axis builder, training-side code and serving-side binning. Each copy carries its own loop and its own "not found" error. One shared lookup should replace them, so the behaviour and the error message stay consistent and cannot drift apart.

In `JointCatAxis::build`, every channel axis walks `encoders` to find the first entry where `e.id == ch.encoding && e.raw == raw`. If none matches, it returns an internal error, "categorical encoder {} for raw feature {} not found". The same loop and message also appear in the training path and in the serving code. The serving code even has its own local `find_encoder`, which returns a nullptr, plus an `encoder_not_found` helper. I'll add a single `find_encoder` to the cat queries header. It takes a span of encoders, the raw feature and the encoding id, and returns `Result<const CatEncoder*>`. Every call site then collapses to `NR_ASSIGN_OR_RETURN`.

I'm choosing a Result over a nullable pointer because every caller turns a miss into the same internal error. Keeping the error inside the helper removes repeated checks that someone could forget to write. The match still takes the first hit, and the message text stays the same. The serving file's local helpers go away, and the callers there pass `store.encoders`. A test should cover a hit that returns the first matching encoder, and a miss that returns the internal error with that exact message.